When datagrams get lost on a lossy network, discovery can stop early and leave devices undiscovered. Inquiry rounds end as soon as a round after the third finds no new device, even though that round's own inquiry may simply have been dropped. Discovery should keep asking long enough to recover every device under moderate loss, report each device exactly once, and avoid wasting traffic on devices that have already answered.

Right now the engine sends at least kMinRounds and at most kMaxRounds, kRoundGapMs apart. After each round it compares m_deviceCount with m_devicesAtLastRound and stops once a round past the minimum found nothing. Under loss, a round can find nothing only because its own inquiry went missing, so the stop rule quits too soon. I'm dropping the "found == 0" test and its m_devicesAtLastRound bookkeeping, including in sendInquiry and forgetDevices, and always sending kRounds, which is 8. One might think of keeping the early stop and just raising the minimum, but any fixed "quiet round" rule has the same flaw. Sending every round is cheap: each round costs one datagram plus answers from devices that are still missing. To spread the rounds out, the gap before round i becomes kRoundGapMs shifted left by i/2. The quiet wait and the per-round deadline stay as they are.

The test should use the lab's drop rate, 0.1 here, with 80 devices. It should check that all 80 records arrive, that their serials are distinct, that at least 4 inquiries are sent, and that the answer count stays under 160. That last bound shows that devices which have already answered stay quiet.